Diagnostics from writing the name table go straight to stderr with fprintf. That bypasses the font's message sink, which other code is being moved onto. Callers that capture, redirect or order messages for a font therefore miss these errors. Every generate_name error and warning should reach the font's own message channel, so that output behaves the same everywhere.

Right now generate_name reports three failures with std::fprintf to stderr. The first is a name record whose stored string is shorter than its declared length. The second is a table whose string total pushes a record's offset past kMaxOffset, so it no longer fits the 16-bit offsets. The third is a failed seek on the output stream. Each one then returns -1. Elsewhere the project is moving to a per-font messages object, reached as *font.messages, and other routines already send text to it through say(). A caller that collects messages never sees these three from generate_name. I'll send each through say(*font.messages, ...) and keep the same format strings and arguments. The text and the -1 returns stay as they are.

I'm not adding a separate stream parameter, because the font is already at hand and carries the sink. A test should make each of the three failures happen with a capturing sink on the font. It should check that the text lands in the sink and not on stderr, and that the function still returns -1.